The folder list opens a folder through two separate paths: a double click goes through the list's activation signal, while Return and Enter go through a key handler of its own. The same action should have one path, so that double click and keyboard always behave alike.

Today FolderList connects itemActivated to SetPath(RawOf(item)) in its constructor, which covers double clicks. It also overrides keyPressEvent. When Return or Enter is pressed and there is a current item, the override calls SetPath(HighlightedPath()) and returns without passing the key to QListWidget. That duplicates what the base view already does: the view treats Return and Enter as activation of the current item and emits itemActivated. So two code paths do one job, and they could drift apart. I will drop the override and let activation carry both cases. I will note in the constructor that a double click or the activation key opens the folder.

The declaration in the header goes too, leaving the protected section empty. One edge needs care. With no current item, the override already fell through to the base class, and the base emits nothing without a valid index, so nothing changes there. A test should pin down two things. Pressing Return on a highlighted entry opens that folder exactly once. Pressing it with no selection leaves the path as it is.